In the event timer dialog, the seven time-format entries live in separate constants that are never linked to the choice count the stored setting is checked against. A mistake in the dialog's list only shows up at run time. The combo is also built by hand, unlike the other dialogs that are moving to a shared way of building these lists. The names and their count should be tied together so that a mismatch fails to compile, and the dialog should follow the same pattern as the others.

Right now CEventTimerDlg creates a bare QComboBox and fills it through FillChoiceCombo, passing an initializer_list made from seven separate constants (kFormatHMm through kFormatSecondsDd). It then sets the current index from fields.timeformat. Nothing ties that list to kTimeFormatChoices. If one side gains or loses an entry, the combo and the stored index can drift apart without any warning. FillChoiceCombo and FillMarkCombo are also being removed from the choice-controls header and source, so this call site has to move off them regardless.

I'm folding the seven strings into one constexpr std::array<const char*, kTimeFormatChoices>. With a fixed-size array, too many initializers is a compile error. Too few would still compile and leave null pointers at the end, so it's worth checking whether NamesCombo guards against that, for example by deducing the size. The combo then comes from NamesCombo in ui/value_groups.h, called with the parent, the array and the initial index, the same way the signal lamp, PI controller and initialization-group dialogs do. This file needs <array> and value_groups.h added. I'm keeping ui/choice_controls.h, because NewFieldEdit and NewCheckBox are still used here, assuming that's where they're declared. The mark-count combos elsewhere move to CountCombo, which doesn't affect this dialog.

The entries must keep their text and order exactly, because the stored timeformat value is an index into them. A test should build the dialog with each timeformat value from 0 to kTimeFormatChoices−1 and check that the combo has kTimeFormatChoices items, that the current index matches, and that the text at each index is the expected format name. It should also check that Fields() returns the same index after a round trip.